Column documents are opened by a file name that comes from the project document (Default.Pro). Today, if that path is a symbolic link, the program follows it, even when both reading and saving. A hand-edited project can therefore point a column at any file elsewhere. The program should refuse to read or rewrite a column document that is a link, and the error should name the file. The project document itself, whose name is fixed, may stay a link.

Today ReadWholeFile opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC only, so open() follows any symbolic link. TXmlDocument::Load passes every name straight to it. TDColumn's constructor and TDColumn::Save both call Load with the column name taken from the project. As a result, a link stored in place of a column file gets read, and Save would also load through it. I will give Load a choice, as an enum with Follow and Refuse values, defaulting to Follow so the project document and other callers stay as they are. ReadWholeFile then adds O_NOFOLLOW when links are refused. I prefer this to a separate lstat check beforehand, because the flag makes the open itself refuse the link, with no gap between the check and the open. When O_NOFOLLOW hits a link, open fails with ELOOP. In that case I throw a TError with a plain message, "The file is a symbolic link, which is not read", instead of the strerror text. The general fallback message still covers other errors.

O_NOFOLLOW only concerns the last path component, so links in parent folders are still followed. TDColumn must pass Refuse in both of its calls. A test should make a column file a link to a well-formed document outside the project and expect TError naming the column file with that exact message. It should also check that the outside file is left untouched, and that a linked Default.Pro still opens.